When a socket operation fails on Windows, the error text is only "Unknown error" followed by a number. The user then has to look up that Winsock code by hand. Common network failures such as a refused connection, a timeout, an address already in use or an unreachable host should get a short, readable message instead.

SysErrorMessage takes a DWORD code and switches over a fixed set of Win32 errors, ending with virtual-disk codes such as ERROR_VIRTUAL_DISK_LIMITATION. Any code it does not list falls to the default branch, which returns "Unknown error " plus std::to_string(code). Socket failures probably reach this function as WSAGetLastError values, so none of them has a case. Every network error therefore prints as "Unknown error " and a number. I could call FormatMessage for these codes. But the function already relies on its own short hand-written strings, so I add more cases to the same switch. That keeps the wording and length consistent with the rest and leaves the default fallback as it is.

I cover the codes a user is likely to hit: interrupted call, access denied, invalid argument, too many sockets, address in use or not available, network down or unreachable, connection aborted, reset, refused or timed out, not connected, shut down, no buffers, and host down or unreachable. WSA codes do not overlap the ERROR_ values already listed, so the switch still compiles. The file probably needs winsock2.h to define them; I still need to check that. A test should check that WSAECONNREFUSED maps to its message and that an unlisted code still gives "Unknown error " and the number.